When the agenda database cannot be opened or read, every failing operation pops up its own error dialog, and the message only carries SQLite's text. That can mean a cascade of dialogs, or a window that keeps failing. Instead, a broken database should be reported once and then left closed. The pages should stay usable and empty, and the message panel should name the cause and the file, until "Aggiorna tutto" or the next start opens the database again.

Right now every catch site in the main form, including runStartupSequence, openDatabase, loadSettings, dayChange, windowShown, SpeedButtonMigrationInfoClick and pageChanged, calls m_services.prompter.errorReport(e.text()). The application's error hook also takes only a QString, so nothing knows whether the failure was an open, a read, a write or a refusal, or which file it concerned. Database now throws StoreError with a Kind and, on open failures, the native path. I want the form to own the response. I'll add a public reportStoreError(const StoreError&) that remembers the failure in m_databaseFailure, exposed through databaseFailure(), for the message panel. It reports once and closes the database. A private reopenFailedDatabase handles the "Aggiorna tutto" path. Once the form is built, main and the test fixture route the application hook into it. Before that, they still fall back to the prompter.

With the database closed, anything that still reads it must step aside. refreshAlarmList clears the list when the database is not open. windowShown skips the migrationinfo UPDATE when the database is read-only. Other readers still need a check. Tests should pin down several things: a single report however many calls fail afterwards, a non-empty databaseFailure naming the file, empty but working pages, and a successful reopen that clears the failure.